Some phones write the EXIF pointer ahead of ImageWidth/ImageLength in the first TIFF directory. Today the pixel size is taken from whichever of those entries comes last. For these files that means the first directory's ImageWidth/Length win over ExifImageWidth/Length. The EXIF directory's size describes the picture, so it should win regardless of entry order. It is also the size that later rewriting must target.

Right now NotePixelSize keeps the last single SHORT or LONG width or height it meets. It stores PixelWidth/PixelHeight, the value-field position and the field type. The walk descends into the EXIF directory when it meets the 0x8769 pointer. If that pointer sits before 0x0100/0x0101, the EXIF values 0xA002/0xA003 are noted first and are then overwritten by the first directory's values. UpdatePixelSize would then rewrite the wrong fields. I could reorder entries or walk sub-directories after their parent. Instead I track, separately for width and height, whether an EXIF tag has been noted, and ignore later ImageWidth/Length once it has. That keeps the existing last-wins rule otherwise. The non-single and non-SHORT/LONG filter stays first, so an unusable EXIF entry does not block a usable plain one.

The TImageInfo comment needs updating to match. A test should build a little-endian TIFF with the pointer listed before 4048x3036 and the EXIF directory holding 4000x3000. It should check that 4000 and 3000 win and that WidthValuePos points into the EXIF directory's first entry. That field position is taken relative to the TIFF start, plus the segment offset of 9 used in the test.